The widget classes used by the main pH window, such as FormsButton and PictureBox, still sit in the platform namespace. That namespace also holds unrelated services like message boxes and program-end handling. They should live in their own widgets grouping, so each layer's purpose is clear and dependencies between layers stay readable.

The pH window header forward-declares FormsButton and PictureBox inside sorvane::platform. Its members Picture1, Com1 and CommandButton1 to CommandButton3 are typed with the platform:: prefix. The project is splitting platform into narrower parts. The Qt control wrappers (FormsButton, FormsTextBox, PictureBox, the twips helpers, connectClick and runHandler) go under sorvane::widgets and a widgets/ include folder. Number formatting moves to numbers/, and the record store moves to store/. Services like AppInfo, Fonts, MessageBox and ProgramEnd stay in platform. So this header's forward declarations and member types must name widgets:: or they will declare classes that no longer exist.

Only spellings change here, not behaviour, so I keep the same members, names and the closeEvent override. The pH source file also needs new includes, using-declarations and widgets:: qualifiers. frmPHZ and its DataNavigator get the same treatment. The tests update their includes and types, for example PictureIsScaledNotTiled's widgets::PictureBox. A clean build plus the existing window tests passing is the check that matters.